Stage records are sometimes wrong. While the clear window is open the game keeps ticking under it, and the stored solution should be exactly the presses the player made, with the clearing press counted once, however long the window stays open. A record should also describe one way of playing. If a mode is switched after the round's first press, even step-try mid-step or block mode turned on and back off, that clear should set no record in either mode. A mode chosen before the first press, or after undoing back to the start, should still count. This keeps saved solutions trustworthy and replayable.

The clear banner is a modal window, and the real platform keeps ticking the game behind it. The fake platform used by the tests records the banner and returns at once, so no test ever ticks during that window. Whatever the engine does with presses in that interval has never been checked. If the clearing press or a pending step is processed again on those ticks, it would probably be appended to the stored move string. I want a test that lets the window tick 0, 1 and 30 times. After playing RRZ on stage 30, the normal record at index 29 must read exactly "RRZ" each time.

To make this possible, the test platform's showStageClear gets a hook, whileClearShown, a std::function that runs while the banner is "open". The hook is optional, so existing tests keep their current behaviour.

The second concern is mixed-mode rounds. The round needs to know whether its way of playing changed after the first press. A check of the current modes at clear time would not be enough, because block mode toggled on and off ends in the same state it started in. So I treat any toggle after the first press as spoiling the round, and I want to be sure the check is not simply comparing modes at the end. Step-try switched on after pressing Right and a single tick, before the step settles, is the subtle case, since the press is still in flight. Undoing back to the start without redoing should return the round to a clean state, so choosing step-try then yields a step-try record of "RRZ". Choosing step-try before any press yields the same result, with the normal record left empty.

The test fills progress so that every mode is unlocked and calls updateUnlocks, so the toggles actually take effect. Each case asserts exactly one clear before checking both the normal and stepTry fields at index 29. That way an empty record means the clear was refused, not that the stage was never cleared.